After a flight, the summary screen has no way to send the flight to a score server. Sending only works from the command line with a demo file. Players want a single key on the summary that uploads the flight just flown under their name. The upload must not freeze the game while it waits, and with no server set, nothing should be recorded or sent.

Today the Options the game runs with carry a server URL and a player name. Sending a flight is only SubmitFlight, which blocks until it gets an answer or its timeout runs out. Calling it from the summary would stall the window. So I want Options to carry a sender: a pair of plain function pointers. One starts the upload. The other is polled and reports the answer as two short lines for the picture plus the full text for the terminal. Plain pointers that default to null keep FlightSender trivially copyable. They also let the browser build leave the sender empty, since it has no client yet. The window's entry can then wire in BackgroundSender, which runs SubmitFlight on its own thread, one upload at a time.

Other pieces need work too. The play code has to record the demo and call start when U is pressed, then poll done while the summary runs. It must probably check for a null pointer as well. The settings also gain the server URL and name, and Same has to compare them. A test can preload U with a server running. It should check that the recorded demo exists, that it reaches the leaderboard under the given name and seed, and that its score matches a local replay. A second run with an empty URL should leave nothing recorded and nothing sent.